The test-movie generator, make_damaged_movie, has no help. Running `make_damaged_movie --help` does not show the usage: it takes "--help" as the output name and writes a damaged movie under that name. Any option typed first, or a typo such as `--frmaes`, becomes a stray file the same way. Asking for help, with `--help` or `-h`, should print the full usage on standard output and exit successfully. A first argument that looks like an option should be refused with the usage on standard error. The usage should also say how to write a file whose name really starts with a dash.

Right now ParseOptions returns false only when there are fewer than two arguments or when a later option lacks a value that SetOption accepts. Otherwise it copies argv[1] straight into options.output and parses the rest as name/value pairs. Nothing looks at argv[1] itself. So `make_damaged_movie --help` or `make_damaged_movie --frames 3 out.mov` goes on to WriteMovie and creates a file called "--help" or "--frames" in the working folder. For a tool people run by hand while trying things out, that is the worst thing a mistake can do: it leaves junk behind and gives no hint of what went wrong. The usage text is also in two places, the header comment and a string in main, and the two already differ. main puts --no-header last and leaves out the explanation of --gap-before and --manifest.

A bool cannot tell "show help and succeed" apart from "wrong use", so I am giving ParseOptions a three-way result: Run, Help and Wrong. main switches on it. Help writes the usage to stdout and returns 0. Wrong writes it to stderr and keeps the existing exit code of 2. Run goes on as before. I am keeping a single usage string, kUsage, that holds the synopsis plus the notes on --gap-before, --manifest and dash-led names. The header comment then just points at it, so the usage cannot drift apart again. I thought about only checking whether argv[1] is --help. But scanning every argument for `--help` or `-h` before anything else means `make_damaged_movie out.mov --frames 3 --help` also shows help and writes nothing. That is what someone halfway through typing a command expects.

Next, the output name. I want the output to always come first and never be read as an option, so any argv[1] beginning with '-' is Wrong. A lone "-" is rejected too, which is fine: the generator writes a file it can seek in, not a stream. Anyone who really wants a name starting with a dash can write ./-name, and the usage says so. A missing output, argc below 2, stays Wrong. The existing rules for the rest of the arguments are unchanged: --no-header takes no value, every other option needs one that SetOption accepts, and anything else is Wrong.

On the test side I need a way to run the generator the way a user would, from a chosen folder with raw arguments. GenerateDamagedMovie probably builds its own arguments, so I am adding a RunGenerator helper next to RunTool. It switches into the folder, runs TARNWICK_GENERATOR with the given arguments, and restores the previous folder afterwards. I also need to check whether any existing callers pass arguments in an order the new rule now refuses.

Tests should pin down three things. First, `--help` and `-h`, alone and after other arguments, exit 0, put the usage on stdout and leave the folder empty. Second, a first argument like `--frames` or a typo exits 2 with the usage on stderr and creates no file. Third, `./-name` really writes a file named -name, with the frames the manifest lists.